The header bar is drawn straight from the game object. Its cached pictures, its button positions, which header button is held down and the header height all live on the game object, and drawing writes to it. The game object therefore has to build overlay pictures in its constructor and carry view concerns next to the rules of play. The highscore and pause screens have the same coupling. I want all of this drawing-side state owned by the view. The game should only be read while the header is painted, so the game logic can be built and tested without any graphics.

Today every function in the HeaderBar namespace that takes a GameInstance takes it mutable, except DrawPressed, which takes it as const. Very little of what they touch is game state. DrawBackground lazily builds pHeader with a gradient wipe and rebuilds it only when the cached picture is shorter than the requested height. DrawHeaderNoise builds pHeaderNoise once from the noise asset and applies a fixed mask level. DrawPressed and DrawGlossAndNoise draw pDarkGlossOverlay. The button helpers fill pHelpIcon, pHighscoreIcon and pReloadIcon, and they write ButtonHelpX, ButtonHighscoreX, ButtonNewX and ButtonReloadX. They also compare iButtonDown against HeaderButton values, and the height comes from HeaderHeight. The only genuine game data Draw reads is CountDown for the countdown mark and IsPaused for the title colour.

That coupling is why GameInstance pulls in the app, the game manager, the canvas, alerts, sounds and preferences. It is also why its Constructor builds pDarkOverlay and pDarkGlossOverlay through a local overlay helper. I am already moving the rest out: sound playback becomes a listener report of LevelReached, and the animation hooks become ChangeBegins and ChangeEnds with a Transition value. Mouse handling is leaving GameInstance too. The header drawing is the piece that still forces view fields onto it.

My plan is to give these functions a separate view-owned state object, declared in its own view header, and to have Draw take the game as const alongside it. I considered keeping GameInstance and marking the caches mutable. That would leave the dependency in place and hide the writes. Splitting the signatures makes the compiler show exactly which reads are game state. The highscore screen's DrawBar calls DrawBackground and DrawGlossAndNoise, and DrawHighscore sets HeaderHeight and uses KeptScreen and pBackArrow. Those should move to the same object, so the highscore screen no longer needs the game at all. The pause screen's EnsurePausedGloss and pPausedGloss follow the same path.

There are some ordering and null cases to keep intact. ButtonHelpX must be written before the highscore button uses it, and ButtonNewX before the reload button is placed relative to it. Draw keeps that sequence. DrawPressed and DrawGlossAndNoise tolerate a null pDarkGlossOverlay. The overlays are no longer built in GameInstance::Constructor, so whoever creates the view state has to create them, or the pressed shading and the lower gloss silently disappear. I still need to check that. The header picture is rebuilt only when the cached one is too short, and a shorter header simply scales the taller cached picture. That stays unchanged.

Beyond this file, the callers of HeaderBar::Draw need the new argument. So do the header declarations for the HeaderBar functions and the pause and highscore drawing entry points. Whatever hit-tests header buttons, which was previously GameInstance's MouseInButton reached from CallMouseDown, probably has to read the button X values and set iButtonDown on the same view object. Otherwise presses are drawn from stale positions.

For tests, I want a GameInstance constructed and advanced through NewBoard with no graphics or view state present. On the view side, drawing the header at a given height should produce the same button boundaries as before, in the order help, highscore, reload, new. Setting the held-down button to each HeaderButton value should shade only that region. Repeated draws at the same height should reuse the cached header, noise and icon pictures rather than rebuild them.